The meshes test has a private helper that runs a draw call in GL feedback mode and hands back the vertices it emits. The culling tests now need the same thing: they have to check that every vertex of a tree and of every kind and size of obstacle lies inside that model's bounding sphere. Copying the helper would let the two copies drift apart. The capture should be shared across the GL tests. It should also report a feedback buffer overflow instead of quietly reading nothing, so that a large model can never pass an empty check by accident.

In this meshes test file, emitted() opens the test window and sets a 1000×1000 viewport and an orthographic projection over [-4, 4]^3. It then puts the GL into feedback mode with a GL_3D buffer of 1 << 16 floats, runs the draw, and reads back glRenderMode(GL_RENDER). It walks the buffer in steps of 11 floats: a token, a count that it expects to be 3, and three vertices. It maps each window coordinate back into model space with x/125 − 4 and 4 − 8z. Vec3 is a local alias for std::array<float, 3>. Both live in the anonymous namespace of this file.

I now want the culling tests to assert that each model lies inside its bound. They need exactly this capture. The shared GL test support file already holds openTestWindow and takeGlError, so the capture belongs there as emittedVertices(). Keeping it in one place means the mesh checks and the bound checks both depend on the same coordinate mapping.

There is a gap in the current code. When the feedback buffer overflows, glRenderMode returns a negative value. The loop then never runs and the caller gets an empty vector. In the meshes test that could quietly satisfy the EXPECT_TRUE(...empty()) cases. In a bound test, an empty result would assert nothing. So the shared version adds EXPECT_GE(size, 0) with a "feedback buffer overflow" message. Either way the support file has to include gtest, because the helper already uses EXPECT_EQ on the count. I am keeping EXPECT rather than ASSERT because the function returns a value, and gtest's ASSERT macros only work in void functions. The new bound test still adds its own ASSERT_FALSE(vertices.empty()) as a further guard.

In this file the change is small. I drop the local Vec3 alias and the emitted() definition, and every call becomes emittedVertices(). That covers the frustum and sphere radius checks, the pole-to-pole sphere, the zero and negative stack counts, the zero-slice frustum, and the loop over shape cases. The declarations of Vec3 and emittedVertices must come from the shared header. The file already uses openTestWindow, so it probably includes that header, but I should confirm that the header now declares both and pulls in <functional> and <array>. Nothing else in the meshes tests changes: the kPlace tolerance, the expected triangle counts and the minmax height checks all stay as they are.

One edge case is worth a thought. The degenerate triangles from a one-stack sphere still come through feedback, and the test expects 3 × 20 vertices from it. The move copies the parsing exactly, so that count is unaffected. The new overflow check only fires on a negative size, and a 1 << 16 buffer is far more than these small meshes need, so existing cases should not trip it.

The tests that pin this down are the existing meshes tests: they must pass unchanged through the shared helper. The new culling test uses the same helper to check a default tree and all three obstacle kinds across the eight width/height/depth combinations. Every vertex must lie within the bound's radius plus the same 2e-4 tolerance. Between them, they show the helper behaves the same for both callers.